In the statement import window, choosing a category for a statement row is awkward. The grid has no keyboard or mouse shortcut to open the category choice. Enter, F2 or a double click on a row should open the category list straight away, so rows can be worked through quickly from the keyboard.

Today TStatementGrid's keyPressEvent handles only the tick toggle and passes every other key to TorvDrawGrid. Its mousePressEvent toggles a tick when the left button hits the tick column on a data row. Nothing in the grid tells the dialog that the user wants to pick a category, so the user has to move focus to the category combo by hand. I will add an OnEditCategory callback next to OnTicksChanged and OnCurrentChanged. The grid stays unaware of the combo, and the dialog decides what "edit" means: it focuses m_category and calls showPopup.

In keyPressEvent, Return, Enter and F2 fire the callback only when no modifiers are held, a current row exists (CurrentIndex() >= 0) and the callback is set. Otherwise the key falls through to the base class. A new mouseDoubleClickEvent fires the callback for data rows (Y >= 1) but not on the tick column. That way a fast double click while ticking does not open the popup, and header clicks keep their base behaviour. The test should press Return in the focused grid and check that the category view is visible and holds focus.